The windowing backends (the simulator and the real platform) are coded directly against the UI layer's Panel class and reach into its fields. That makes a platform layer depend on UI code and leaves it unable to tell which window property changed. Windowing should work with a platform-level window abstraction instead. Each change notification should name the property that changed.

Today this header, which declares the hosting view, also defines CursorRect and TrackingArea. TrackingArea keeps a weak_ptr<Panel> owner. The Windowing interface takes and returns Panel everywhere: registerPanel, panelDidChange, orderPanel, unregisterPanel, makeKeyWindow, keyWindow, popUpContextMenu and cancelMenuTracking. The simulator reads Panel fields such as ignoresMouseEvents directly, and it does its own hit-test through contentView. Since panelDidChange carries no property, every observer has to diff the whole panel.

I'm introducing a NativeWindow abstraction in the platform layer. Panel will implement it, and Windowing will speak only NativeWindow plus a WindowProperty tag. CursorRect and TrackingArea describe window-level state, so they move out of this header into NativeWindow.h. This header then includes NativeWindow.h so existing users still see them. TrackingArea's owner will probably need to become a weak NativeWindow rather than Panel; that needs a look.

On the Panel side, a small change helper skips no-op sets and reports the specific property. This keeps the notifications precise without repeating guard code in every setter. Title always notifies; it is not compared first.

Tests should check that each setter fires windowDidChange once with the right property, and fires nothing when the value is unchanged or the window is not registered. They should also check that alpha is clamped and that hit-testing through panels with transparent content still passes the pointer through.